zemctl has no way to play a transport stream file out through a board. Today `zemctl play a.ts` is rejected as an unknown command. I want a play command that sends a file to a chosen board (by serial number), to a demo device, or to the first free board. It should cover looping or a fixed number of passes, playing only part of the file, and overriding the bitrate. It should also take the same restamping and error-insertion settings as loop, so test rigs can drive real hardware straight from the command line.

Right now ParsedCommand knows Help, Info, Loop, Boards, Regs and Invalid. The restamp flags (PCR, PTS/DTS, TOT/TDT, continuity), time mode and offset, and the error-insertion mode, distance and count all sit directly in LoopOptions, next to loop's input, output, passes and bitrate. The parsing helpers parseRestamp and parseErrors take a LoopOptions&, so play cannot reuse them without either duplicating the fields or pretending to be a loop. I'll pull those fields into a StreamAdaptation base struct that describes what the decoder does to the stream. Both LoopOptions and a new PlayOptions will inherit from it. The helpers will then take StreamAdaptation&, and a shared parseAdaptation will handle --restamp, --time-mode, --time-offset and --errors for both commands. I prefer inheritance to a nested member because the existing loop code and tests keep reaching these fields by their current names.

PlayOptions holds the file, an optional serial, a demo flag, a loop flag, and passes with a default of 1. It also holds a range in permille, defaulting to 0–1000, and an optional bitrate; when the bitrate is empty, playback uses whatever the file's examination yields. I'll add Kind::Play, a play member on ParsedCommand, and dispatch in main. Tests should pin down the defaults and a fully loaded command line. They should also cover the refusals: a missing or second FILE, --board together with --demo, a non-numeric or negative serial, --loop together with --passes, --passes 0, and ranges outside 0 <= START < STOP <= 1000, including equal ends. The existing "unknown command" test case needs a different word now that play exists.